The status line's count of marked texts goes stale after a compile: editing a grid cell leaves the old count in place until something else refreshes it. The count should follow typed or pasted cell edits at once, the same way it already follows a level change.

The status line's count of marked texts is refreshed on compile, on the create-levels follow-up and when the level combo's currentIndexChanged fires. Nothing reacts to cell edits. So if I commit "0,5" in column 4 and "1O" (letter O) in column 5 and compile, the count reads 2, and correcting the cell to "10" leaves it at 2. A cell edit changes the configuration immediately, so the status line should change with it. I will connect each grid model's dataChanged, for every code below kXpTables, to UpdateStatusLine. I will only react when roles is empty or contains DisplayRole, so purely decorative role changes don't trigger recounts. A paste sets its cells first and writes its note about dropped values afterwards, so the refresh does not overwrite that note. That ordering still needs a check in the paste path.

The test becomes markedCountFollowsEditsAndALevelChange. It commits "0,5" in column 4 and "1O" in column 5, compiles, and expects ": 2." in the status line. Then it commits "10" in column 5 with no recompile and expects ": 1.". The existing level-change check follows unchanged.